The report manager tests cover the progress window's Cancel button but not query control. The progress window in the test fixture has no query button at all. I want a test showing that when a query control is set and the user presses it before the report starts and accepts the form, only the records matching the query get printed. Without it, a regression in query filtering would go unnoticed.

The fixture's progress window mirrors the program's: progress bar 1, text 3 and Cancel button 4. There is no control a query could hang on. So I'll add a button 5 labelled "&Query" to the fixture window and name it `kQueryButton`. I'll note in the header comment that the program's window lacks it. For the query itself I'll subclass `QueryByExample` rather than drive a real query form. `Ask` returns true, meaning the user accepted the form. `BuildFilterText` returns a fixed filter on `UPPER(DAT:COMPANY)` selecting company 002. That keeps the test about the report manager's handling, not the form.

The test adds five companies and assigns the query to `process_.QUERY`. It sets `DEFEROPENREPORT` to 1 so the press can be handled before the report starts. It points `QUERYCONTROL` at the button, queues the press, then queues timers until the window closes. It should pin down two things: the run still ends with `kResponseCompleted`, and the printed companies are exactly `Companies(2, 2)`. Whether the manager applies the filter before reading the first record is what the test checks. That ordering probably depends on the deferred open, which I should confirm in the manager's code.